ARC, PAK and ACE archives, including their self-extracting forms, cannot be extracted today: there is no extractor for these types, so opening one extracts nothing. Users expect them to open and extract like the other supported archive formats.

Each extractor class in this header derives from TUnBase, takes a default instance name, and overrides AcceptsType to name the archive types it handles. TUnRar and TUnCab are examples. None of the classes claims atArc, atPak, atAce or their Exe variants, so NewExtractorFor probably falls to its default and returns nothing for them. I am adding two classes in the same pattern. TUnArc covers ARC and PAK, plain and self-extracting, because PAK is read the same way as ARC. TUnACE covers ACE and self-extracting ACE. Folding these into TUnArchive is the other option, but the new formats come from a different reader and handler, so separate classes keep the type-to-extractor mapping one to one. The default names "UnArc1" and "UnACE1" follow the existing naming scheme.

Other pieces have to change with this. The AcceptsType definitions, the NewExtractorFor cases, registry handlers, ACE volume naming (name.c00 onward), and detection of ARC files whose first member is packed or squeezed, which the normal detection does not recognise. Tests should run the arc and ace fixtures. They should record that nomarch lower-cases names while we keep names as stored, and that encrypted ACE is still unreadable.